Opening a corrupt or unrecognised input gives a raw library error message instead of a clear explanation. Still images and numbered image sequences also come back with an unknown or estimated frame count. Users need a plain message for unreadable files and exact frame counts for images.

Today, when avformat_open_input fails, every error goes through error_text(ret). That means AVERROR_INVALIDDATA, the usual result for a truncated file or one FFmpeg cannot identify, reaches the user as a terse library string. I will check for that code first and say plainly that the file is damaged or in a format that cannot be read. All other negative codes keep the generic path. On frame counting, nb_frames is usually zero for image demuxers, so images fall through to the duration-based estimate from video_seconds, which is meaningless for a single picture.

I will branch on the input format's name: names starting with "image2" or containing "_pipe" count as images. For a numbered pattern, the demuxer's stream->duration holds the file count. Otherwise the count is exactly one. frames_exact holds only when the count is positive, so a pattern whose duration is unknown stays inexact. is_numbered_pattern probably needs to be written or checked. Tests should cover a corrupt file's message, a single PNG giving one exact frame, and a numbered sequence giving its file count.